Dragging a fancy title bar relies on QMouseEvent::globalPos(), which newer Qt versions deprecate or drop. The window drag should keep working, and keep the window within the available area, on both the older and newer Qt versions the project supports, with no deprecation warnings.

In CFancyTitle::mouseMoveEvent the window moves to GetAvailablePoint(pEvent->globalPos()) minus m_ptDragOrigin, so the anchor follows the cursor but stays in the available area. globalPos() is the legacy accessor. Newer Qt prefers globalPosition(), which returns a QPointF. I don't want version checks scattered at every call site, so I'll put a small helper, EventGlobalPos, in a foundation header, EventPosition.h. It hides which accessor is used and returns an integer point that GetAvailablePoint can take as it does now. The clamping and the origin subtraction stay as they are.

Other mouse handlers in this file, and elsewhere, probably use the same accessor and still need a look. Tests that build QMouseEvent from only a local position also rely on an overload that is going away. The label test should pass an explicit global position, label.mapToGlobal(QPoint(5, 5)). A test here should check that a synthetic move with a known global position places the window at the clamped point minus the drag origin.